When the terminal journal file can't be written (full disk, permissions, a vanished directory), appending a start or result fails outright. The record is dropped and the caller gets 0, so a candidate's exam result can be lost just because the journal is unavailable. Records should still be kept and queued for storage, with callers told whether each one is actually on disk and alerted once when the journal stops being writable. A result record should also carry the sitting (entry start time) it belongs to.

Right now `append` assigns `m_next` to the record and writes its encoded line synchronously. If `writeLine` fails it returns 0 without incrementing `m_next` or inserting into `m_pending`, so the record is gone, and claim status comes back through an out-parameter. Results therefore depend on the disk. I want append to always keep the record in `m_pending` and always consume a number, so numbering stays monotonic whether or not the write succeeded. Then I report what happened through a small returned struct: the number, whether it was claimed, and whether it reached disk. Adding yet more out-parameters would make every call site clumsier, and the struct also lets the tests read `.claimed` directly.

Callers will probably want to log or alert on the failure, but not on every record. So I track `m_unwritable` and set `becameUnwritable` only when a failed write follows a writable state. It resets as soon as a write succeeds again, so the next outage reports once more. Records kept only in memory are lost if the process dies, and the header comment must say so.

For the sitting, I append an optional tenth field to RESULT lines, written only when it isn't empty. Decode accepts 9 or 10 fields, so existing journals still read correctly. An empty sitting then round-trips as absent. The header format comment, the `Record` member and the existing tests need updating. Tests should check that a 10-field line round-trips and a 9-field one still decodes. They should also cover a failed write returning a positive number with `onDisk` false that is still claimable, and that `becameUnwritable` fires once per outage.